When undo finds a removed directory already there again, made since the run by someone else, it rightly leaves its owner alone but says nothing about it. Where that owner differs from the one the journal recorded, undo should say it left the directory as it is and name its current user and group. The preview should print the same. Otherwise the user cannot tell that ownership was not restored.

In make_removed_directory, when the directory is already there (made stays false), the function just returns true. Only a directory it makes itself goes on to give_directory_owner. That is the right rule, because the existing one may belong to whoever made it since the run. The problem is that the mismatch goes unreported. I keep the rule and add a message. When the journal knows the owner (removal.owner.known) and place.directory is set, I read the directory's current owner with platform::directory_identity. If the user or group differs from the recorded one, I say "left <path> as it is: it was there already, so it keeps its owner (user N, group M)". If the identity can't be read, or the owner matches, it stays silent and still returns true, so the tally and the status are unchanged.

The preview should give the same stderr as the real run. That probably holds if the dry-run path reaches this same branch, but I need to check it. GivesNoOwnerToADirectoryItDidNotMake should pin the exact message with user 0 and group 0, and assert that preview.err equals undone.err. The comments in that test and in the stranger test need the matching update.